When a descriptor handed to us for output is a pipe that nobody reads, the write gives up at its deadline. Standard error may be that same full pipe, though. Later stderr output, such as the failure line or the release notice, can then block for ever. After such a timeout, stderr lines should go out only as far as there is room at once, without waiting. The stop-signal message already behaves this way.

The stop-signal handler has its own `say` loop. It polls STDERR_FILENO for POLLOUT with a zero timeout, retries on EINTR, writes what it can and stops as soon as there is no room. The CLI's failure line and release notice go through fwrite and fflush on stderr, which block if stderr is the stalled pipe left behind by `write_descriptor` timing out. I want one shared "write if room" helper in a new platform header, plus a flag that `write_descriptor` sets when it fails with `reader_stalled`. `say` becomes a one-line call to that helper, so its behaviour stays the same: zero-timeout poll, EINTR retry, stop on no room or on a failed write. The poll and errno handling move out of this file, so the poll.h include goes.

The CLI uses the non-blocking path only after the flag is set. In the normal case it keeps fwrite, so ordinary buffering is unaffected. The helper must stay async-signal-safe, because `say` runs from signal context. That means no allocation and no stdio. Tests should cover two things. With stderr as a full pipe that nobody reads, a stop message and a failure line return without blocking. In the normal case stderr output is still written in full.